Adding a new page and duplicating the current one each handle the edit bookkeeping themselves, in two copies that have to stay in step. Both refuse to run while an edit is already open, give the page a fresh identity, insert it after the current page, clear the selection, record one named undo step and show the new page. These two should share one insertion routine. Behaviour stays the same, and a third way of inserting a page would not have to copy the sequence a third time.

At the moment AddPage and OnDuplicatePage each go through the same sequence. They return early when m_nEditDepth is above zero and call BeginPagesEdit. They assign NewPageId to the page, insert it at m_nPage + 1 in m_pages and increment m_nPage. Then they clear m_selection, call EndPagesEdit with their own step name and call ShowPage. The only real differences are how the page is built and the name. AddPage copies the current page's template slots with bUsed cleared, plus its width and height. OnDuplicatePage copies the whole page and renumbers its items from m_nNextId.

I'll pull the shared part into a private helper that takes the prepared Page by value and the step name. The helper should own the identity assignment as well, so no caller can forget it. That is why the header comment says the page gets an identity of its own.

One ordering detail changes. In the duplicate path the item ids are now renumbered before the m_nEditDepth check, so a duplicate blocked by an open edit still advances m_nNextId. The page is discarded, so this only skips some ids. In AddPage the page is now built before that check, which reads CurPage but changes nothing. The names "New Page" and "Duplicate Page" stay as they are.

A test should check that after each command the page count grows by one and the new page sits right after the old current one and is current. It should also check that its id differs from every other page's, that the duplicate's item ids are fresh, that the selection is empty, and that a single undo step carries the right name. With an edit already open, both commands should leave the pages unchanged.